For loopback (monitor) capture, the capture time stamped on each block is skewed. It is built from the smallest source report and the largest sink report seen recently, and those come from different moments. Blocks should instead be timed from the server's latest latency report alone, so the timestamps follow what the server currently says rather than stale extremes.

Right now `_CaptureTime` asks the stream for the source latency (source plus transport) and the sink latency as two unsigned values. If both are under a second, it files them into `m_sourceReportsUs` and `m_sinkReportsUs`. It then adds the smallest recent source value minus the largest recent sink value to the buffered latency. The idea was that these extremes mark the moment of hand-over. But the two extremes can come from different reports, so together they make an offset that no single report ever gave. That offset stays biased for as long as an outlier sits in the window. And once reports have been collected, a read with no timing info still uses them.

I will have `CPulseRecordStream::ServerLatencyUs` return one signed value, `source_usec + transport_usec - sink_usec`. The capture code adds it only when it lies strictly between minus and plus one second, and adds nothing when there is no timing info. The negative case matters: on a monitor the sink term often outweighs the source term, so the value must be signed. The check now applies to the difference rather than to each part.

With that, the two `CRecentValues` members, the `recentvalues.h` include and the header comment on min/max phases all go, and the comment should just say what a monitor's latency means. Whether `CRecentValues` is still used anywhere else needs a look before deleting it.

A test should pin down the signed difference from `ServerLatencyUs`. It should check that a report at or beyond a second either way is ignored, and that consecutive reports no longer mix extremes.